The recovery offer that appears at startup after a crash should have "復元" (restore) as its default button, so that pressing Return restores the recovered copies. Today Return does not take the user to a restore. A user who just confirms the dialog should get their work back rather than have to find and click the right button.

The recovery box is presumably built elsewhere, and that code needs a look to make 復元 the default button. In the test fixture, Offer answers each box that opens in one of three ways. It clicks the button whose text starts with a given label, presses Escape for "Esc", or closes the box for "close". It has no way to press Return. So the existing restore test clicks 復元 directly and proves nothing about which button is the default.

I am teaching Offer to accept "Return" and send Qt::Key_Return to the box. It goes through the same keyClick path as Esc, with the key chosen by the answer. The doc comment gets updated to list the new answer. The restore test then answers "Return" instead of naming the button. That pins down that the default is 復元. It still checks that the box text mentions s.as, 無題 and the damaged file, and that the restored view holds "first\nstop\n" with the original path name. If the default were some other button, those expectations would fail.